The demo command runs a whole call between two local processes, but every call goes as fast as the machine can move bytes. Nobody can see how the program behaves on a real modem line, where an 8M file takes minutes and progress trickles in. The exchange lines can now be paced at a bit rate in the line configuration. The demo should be able to use that too. Users should be able to pass `--speed BITS` to `quodem demo` and have both sides of the call paced at that rate. The demo should still wait long enough for the slow transfer to finish.

Today `PrepareDemo` points `plan.config` at a `no-lines.conf` path under the temporary folder. I expect nothing is written there, so both this process and the receiver fall back to the default lines: two exchange lines and a TCP/IP line, all unpaced. `RunDemoCall` then connects, sends the message and the file, and waits up to five minutes in `events.WaitFile` for the receiver to report the file saved. Nothing in this path knows about line speed. The line configuration now accepts a `speed` key on exchange lines, checked to be 0 or from 50 to 100000000 and turned into BITS/10 bytes a second. A call is paced both ways only when both lines have it, so the demo has to set the key on both exchange lines.

The cleanest route is to write a real configuration file when a speed is asked for. It should match the default lines but add `speed = N` to both exchange lines, and the plan should point at it. Without a speed I keep the absent `no-lines.conf`, so the default path stays exactly as it is. I'd rather not invent a separate pacing switch passed to the child on its command line. Both processes already read the same config path, and going through the file also exercises the code users will rely on. The helper writes the text with `fopen` and `fputs`. It throws a `UsageError` carrying `strerror(errno)` if the file cannot be created or if the write or the close fails.

On the command line, `RunDemo` parses `--speed` with `ParseNumber` over 50 to 100000000, the same bounds the config check enforces, so a value the demo accepts is never rejected by the config loader. Leaving the option out means 0, meaning not paced. The speed goes through `PrepareDemo` into `DemoPlan`. The command table needs `{"speed", true, false}` alongside size, and the usage text needs the option. The help should suggest a sensible pairing such as 33600 with a 256k file, since the default 8M would take a very long time at modem speeds.

The wait is the part that really breaks. At 33600 bit/s the line carries 3360 bytes a second. An 8M file therefore needs roughly 40 minutes, far beyond the fixed five-minute limit, and the demo would wrongly report the file as not saved. I add to the five minutes the transfer's nominal time with fifty percent headroom: size × 10 × 3 / 2 / speed, in seconds. The arithmetic runs in unsigned 64-bit, so large sizes don't overflow at these magnitudes. The division only happens when speed is positive, so there is no division by zero. Unpaced runs keep exactly five minutes.

For the user, `RunDemoCall` should also note the line speed next to the caller and sending lines, showing bits and the resulting byte rate via `FormatRate(speed / 10)`. That way the slower progress is explained rather than looking like a hang. The summary's throughput should then land near that rate. Interruption handling is unchanged, and the temporary folder still removes the written config with everything else.

A test should run the demo with a small file at a moderate speed and check three things. The call succeeds, the file arrives intact, and the measured time is not much below size × 10 / speed, which proves pacing actually took effect on both lines. A second check should confirm that an out-of-range `--speed`, such as 49, is rejected before anything is started.